The joint permutation test's trace writer has its own private routines for writing its intermediate results: matrices at six significant digits, community resemblance matrices as a lower half, per-community rows, permutation orders and the iteration header. The older single-statistic permutation tests now need to write their traces in exactly the same layout. With these routines private to one writer, the formats can drift apart. I want one shared set of trace writers that both families use, and the joint test's trace output must stay byte-for-byte the same as it is today.

Today the joint trace writer defines everything it needs in its anonymous namespace. It has a `kTraceDigits` of 6. `Matrix` is a template that calls `PrintMatrixTab` unless the pointer is null. `Resemblance` transposes the square matrix in place with `TransposeSqMatrix`, prints it with `PrintLowerHalfMatrixTab`, then transposes it back. `Row` wraps a vector as a 1 x n matrix. `Arrangement` prints an int list with `PrintVectorTab`. The three per-iteration blocks (trait, composition, similarity) also each write the same `"\n\nITERATION\t%d\n"` header with their own `fprintf`.

These helpers are needed elsewhere now. The single-statistic tests (the limiting-similarity tests, Prob_roTE and its relatives) write traces that follow the same conventions: six significant digits, resemblance matrices between communities as the lower half with the diagonal of the transpose, and permutation lists as tab-separated integers. Copying the helpers a second time would let the digit count or the resemblance layout diverge without anyone noticing. So I move them into a shared header under names that can live outside an anonymous namespace: `TraceMatrix`, `TraceResemblance`, `TraceRow`, `TraceList` and `TraceIteration`. `kTraceDigits` becomes an `inline constexpr` in that header.

`TraceMatrix` stays a template in the header because it is called with both float and double matrices. The other writers are plain functions, so the header only declares them and they need definitions in a source file. That file must reproduce the current bodies exactly, including the transpose-print-transpose of the resemblance writer and the iteration header text. I'll keep the header's comment precise about this, because it is the contract. It should say that the caller's matrix is unchanged afterwards, that lists print as "%d\t" per entry followed by a newline, and that a null matrix, vector or list writes nothing.

In this file, the change is then a rename at every call site, plus replacing the three inline iteration headers with `TraceIteration`. The `Text` helper and `kNotFormed` stay local because they belong to the joint statistics. This file probably no longer calls `TransposeSqMatrix` directly, so I need to check whether the matrix_algebra include is still needed here or can go. That include and base/printing should also be checked in the new source file. The build files need the new source file added wherever the functional code is listed.

Edge cases are the same as before. The null checks move with the helpers, so optional matrices such as the phylogeny-only ones still produce empty sections. The resemblance writer mutates its argument only temporarily. That matters because it gets a non-const `double**` that the caller may go on using. The digit count must stay 6, because the single-statistic tests' documentation promises six significant digits too.

A test should pin down the shared format directly. A small float and double matrix should print as tab-separated rows at "%.6g". A resemblance matrix should print as its lower half and be identical to the original afterwards. A row should print as a single line. A list should print each entry followed by a tab, then a newline. Null arguments should print nothing. The iteration header should be exactly the two newlines, "ITERATION", a tab and the number. Any existing tests that compare the joint test's trace text should keep passing unchanged. The single-statistic tests, which read numbers back from the trace, will exercise the same writers from the other side.